Taking a buffer from the free-buffer store can throw if its mutex cannot be locked, so every caller has to be ready for an exception from what should be a cheap cache lookup. Taking should never throw. If the store cannot be used, it should report no free buffer, and the caller should allocate as usual.

Today `FreeBufferStore::Take` takes a `std::lock_guard` on `mutex_`. It looks up `free_` for the requested size, pops a buffer and lowers `totals_.buffers` and `totals_.bytes`. If none is cached it returns null. Locking a `std::mutex` can throw `std::system_error`, so `Take` can throw. Callers probably use it on allocation paths where an exception is awkward, maybe even through C-style callbacks, and a null return already means "allocate fresh". I want to mark `Take` `noexcept` and wrap the body in a try/catch that returns nullptr. A failure to lock then looks like an empty store. That beats letting the exception out, because the store is only an optimisation, and the caller's fallback already covers null.

If the lock fails, nothing has been touched, so the totals stay consistent. The put-back method below probably needs the same treatment, and it should free the buffer when it cannot lock. I still need to check that. A test should confirm that `Take` is `noexcept`, that an empty store returns null, and that a stored buffer of matching size comes back with the totals reduced.